When the server refuses the static password, the client offers that same password again after each short reconnect pause. Repeating a refused password this often can get accounts and addresses blocked. The same static password should be retried only after the configured guard time. If a new static password appears in the configuration file meanwhile, it should be tried right away.

Today a refused static password in HandleLoginAnswer runs the invalid-password script and starts the reconnect pause. Once ConnectionUpkeep sees the pause has passed, it sets PasswordToConnect from PasswordStatic() again, so the rejected password goes back to the server at the reconnect interval. There is already a setting, f_InvalidStaticPasswordGuardTime_Ticks, for how long this should wait, but nothing in the login path uses it. I want a separate guard state: the refused password, its tick, the guard length, and a last-look tick. Upkeep then skips connecting while the guard holds. I don't reuse the reconnect pause, because that clears the refused dynamic passwords and runs on its own interval.

The guard lifts in three cases: the guard time has passed, LoginInfo's static password has changed, or the configuration file, read again at most once per reconnect interval, holds a different non-empty password. In that last case I set it on the login info and try immediately. An empty static password starts no guard. The refused-password script can write the file, so I need ReadConfiguredStaticPassword and SetPasswordStatic. Tests should check that the retry comes only after the guard time, and that a new password written to the real configuration file is tried early.